When an interrupt arrives while the main thread is stuck inside a write, the abort diagnostic still flushes pending console output first. That write may already be using the console buffer, so the flush can corrupt output or hang. The diagnostic must still print without touching the console buffer in that case.

Today write_interrupt_diagnostic builds the "vorna: error (200): program aborting due to <event> event" line and hands it to write_line. write_line appends CR LF, always calls write_out_console, which quietly flushes kConsoleOutput, and then writes the line to standard error. That is right when the interrupt handler holds the units, as in the branch that calls close_all_units afterwards. In the other branch the main thread is blocked in a write and its buffers are supposed to be left alone. The console buffer is one of them, and the unconditional flush goes straight into it.

I'll give write_line a write_console_first parameter and pass it on from write_interrupt_diagnostic. Both default to true, so write_error_line and the other callers keep the flush. Only the stuck-write branch passes false. I could give that branch its own writer instead, but then the line text would live in two places. The header comment should explain when the flag is false. A test should interrupt a run blocked in a console write, with standard error merged into standard output, and check that the diagnostic line appears and the process ends with 128 plus the signal number.